Message lookups across the program use bare numbers such as 3018, 2114 and 57344. Nobody reading a call site can tell which message it fetches, and a mistyped number compiles without complaint. Each lookup should name the message it wants, so the code explains itself and a wrong id is easy to catch.

In the CLI language loader, a catalog whose X-Quorvel-Version header is non-empty and differs from programVersion makes the loader print "quorvel-cli: " and then LoadMessage(3018) converted with WideToUtf8Text. It then calls UnloadCliLanguage and returns false. The 3018 says nothing about what the message is. The same thing happens elsewhere: 2100 appears in both the console host and the search list model, where it builds a prefix that has to match exactly. I want one shared header, app/messageids.h, that maps each id to a descriptive constant in a msg namespace, such as msg::kLanguageVersionMismatch, and every caller includes it. I'd rather have one central table than local constants in each file, because a shared id like 2100 has to stay identical everywhere it is used.

The values must not change. The catalogs are keyed by these numbers, so every constant has to equal the number it replaces. A test should check a few constants against the old literals, for example that kLanguageVersionMismatch is 3018 and kAppName is 57344. Then the version-mismatch output, and everything else, stays byte-for-byte the same.